The ledger import code does not build on non-Unix platforms such as Windows, because it unconditionally uses POSIX stat and sys/stat.h to tell whether two paths name the same file. It needs to compile and behave sensibly everywhere the app ships.

isSameFile first compares canonical paths from QFileInfo. Only when that fails does it fall back to ::stat on both paths and compare st_dev and st_ino. That fallback, and the sys/stat.h include it depends on, is POSIX-only, so the file fails to build wherever those headers and fields are missing. I could write a Windows branch that compares volume serial and file index. But the canonical-path check already covers the common cases of symlinks and relative paths, so I will guard the include and the stat block with Q_OS_UNIX. On other platforms, isSameFile returns false once the canonical comparison has not matched.

The edge case I lose off Unix is hard links, or paths that canonicalize differently but point at the same inode. There the import treats them as distinct files, and any guard against importing a ledger into itself would not fire. That is acceptable for now. A test should keep pinning the Unix behaviour: a hard link to the ledger is still recognised as the same file, and identical or symlinked paths are recognised on every platform.